The decode module still exposes a standalone call that converts one taken-over decoded frame to YUV420, downloading hardware frames first. Nothing is expected to need it any more. It should be dropped so the public decoding interface offers only the batch conversions, leaving less surface to maintain.

Today `convert_decoded_frame_to_yuv420` takes an `FfmpegDecodedFrame` by value and moves it into a const local. It then calls `frame_for_rgb_conversion` to get a system-memory copy of any hardware frame and hands that to `convert_frame_to_yuv420`. It is the only reason this file includes the hardware download header. The header declares it next to the batch `decode_selected_packets_to_yuv420`, which is probably what callers use now. Before deleting the function I still need to search the project, including tests and bindings, for remaining callers.

I am removing the function rather than keeping it as a thin wrapper, because an unused public entry point with subtle lifetime ordering is a liability. Its comment about the downloaded copy being released before the decoded frame is a promise nobody exercises. I remove the declaration and its comment together, and drop the `hardware_download.h` include once nothing here references it. The check that matters is that the build and the existing batch YUV420 and RGB decode tests still pass.